If I press Ctrl+C in the terminal while korvel is copying a file off the phone, korvel goes away but the copy does not. The `adb` it started, and the phone-side process under it, keep running with nobody waiting on them. An interrupt should end the copy along with korvel, the same way closing the window already stops `adb`. Korvel itself should still end because of the signal rather than exit as if nothing happened. This matters because stray `adb` processes hold the phone and keep writing after the user has asked everything to stop.

The quit-window test already covers one way of leaving mid-download. It writes an 8 MiB `big.bin` on the fake phone, far more than a pipe holds, so the phone's process blocks after the first piece until something kills it. It answers the zenity download panel with a `chosen` directory and starts korvel with `KORVEL_FAKE_ADB_PHONE_PID`. It selects the row and presses Download, then waits for the phone pid file and takes `adb_pid_` as that process's parent. Only after that does it test the close-window Cancel/OK path. All of this setup is inline in the one test.

The gap is interrupts. The comment I want in the new test states the cause: the children lead process groups of their own, so the terminal's SIGINT, which goes to the foreground group, never reaches them. korvel has to end them itself when it gets the signal. Probably the children were put in their own groups so the close path can kill a whole group at once. Because that grouping stays, korvel needs a SIGINT handler that stops its downloads and then still dies by the signal. The handler code lives elsewhere and still needs a look; the test only pins the outcome.

A second test needs the same setup, so I'll move it into a protected helper, `start_download(chosen, answers)`. It puts the download-panel answer `{0, chosen + "\n"}` in front of whatever later zenity answers the caller passes. The close test then passes Cancel then OK as `{1, ""}, {0, ""}`, and the interrupt test passes none. The helper fills `phone_pid_` and `adb_pid_` and uses ASSERTs, so each caller checks `HasFatalFailure()` right after calling it. Otherwise a failed setup would go on with zero pids. I'll keep the helper's waits the same as today's inline code so the existing test behaves as before.

For the new test I'll signal korvel itself rather than a group. I find its pid as `parent_of(adb_pid_)`, assert it is positive, and send SIGINT with `::kill`. That imitates what the terminal delivers to korvel while the children stay out of reach, which is exactly the situation to cover. Signalling the children's groups directly would hide the bug.

What the test must pin down comes in two parts. First, `korvel_->wait_exit()` has no value, meaning korvel ended by the signal and did not turn the interrupt into a normal exit code. That part guards against a handler that cleans up and then calls exit(0). Second, `adb_pid_` and `phone_pid_` are both eventually ended, with a message naming the pids if they are not. I use `eventually` because the kills and reaping are not instant.

For edge cases, if korvel fails to clean up, the existing TearDown still kills `phone_pid_` and `adb_pid_`, so a failing run doesn't leak processes into later tests. I'm not asserting anything about partial files in `chosen` for the interrupt. That would be worth checking too, but I'll leave it until I know what korvel does on the signal path.